Photo loading has gaps. The only decoders are the OLE picture decoder and GDI+, so some formats do not open at all. A photo taken with the camera turned shows up sideways because its EXIF orientation is ignored. Every photo is decoded at full size and only shrunk afterwards, and a huge file is handed straight to a decoder with no size check. Loading also cannot safely run on several threads at once.

I want photos that show upright, load only as big as they will be shown, refuse oversized pictures up front, open in more formats, and can be decoded on background threads. Thumbnails should be quick.

Today the photo header offers LoadPhotoFile, the two single-decoder functions and MakePhotoThumbnail. LoadPhotoFile tries the OLE picture decoder, then GDI+. The thumbnail path does the same, calls GDI+ only for names with a '.', and reduces the result to 64 pixels. The implementation opens a COM scope inside each decode. It also hands the global block over to the stream and starts GDI+ behind a plain static bool, which is a race once two threads decode at once. Nothing reads EXIF, and nothing checks the picture's size before decoding. So a sideways photo stays sideways, and a very large one is decoded whole before it is reduced.

I'll add one entry point that takes a request and reports which decoder produced the picture: WIC first, then the picture decoder, then GDI+, or the EXIF thumbnail when a thumbnail is asked for and it is big enough. The wanted size is a callback taking the upright width and height, not a fixed box. The right fit depends on the picture's own dimensions after orientation, and those are known only once the header is read. That also lets the JPEG codec decode reduced instead of at full size. The header check refuses pictures above 180 megapixels, or too big for the address space left, before any decoder runs. The exception is a JPEG the codec can reduce to within the limits. LoadPhotoFile and the single-decoder functions stay for existing callers. A fitted variant serves the slideshow, which should no longer pull in Fit itself. GDI+ startup moves to call_once. COM is used as the calling thread set it up, and each call initialises it only when the thread has not.

Tests need to pin down a few things. A TIFF with no dot in its name now decodes through WIC, while the name rule still keeps GDI+ out. The PNG transparency result differs by platform: Wine's picture decoder reads PNG and keeps its alpha, while Windows falls through to GDI+ and gives opaque black. That test should branch on the Wine check rather than accept either result.